The message tests only half cover the rule that answering "Отменить" (cancel) silences every message for ten seconds. They check that a second message is dropped right away and that silence is gone once the capture ends. They never show the window running out on its own, and they cannot, because the wall clock would force a ten-second wait. I want tests that control time and cover four things: the exact ten-second edge, narrow messages being dropped too, a fresh cancel restarting the window, and accepting never silencing anything.

Today the cancel test shows "first", checks messagesSilenced, and checks that "dropped" is refused while only one message has been captured. It then closes the capture's scope and expects messagesSilenced to be false. That last check probably passes because the capture's teardown clears the state, not because ten seconds went by. So the timing itself has no test. The cause is that the silence window reads real time, and a test cannot sleep ten seconds every run. I will let the silence check read time from a replaceable clock function, with nullptr meaning the default clock. A small RAII FakeClock in the test installs a function returning a global long double and puts the default back in its destructor, so no other test inherits fake time. I prefer this to sleeping, which is slow and flaky, and to resetting state through the capture, which proves nothing about time.

The edges need to be exact. The clock starts at 5000, a nonzero point, probably so a zero-initialised deadline cannot pass by accident. At 5009.99 both showMessage and showMessageNarrow must return false, and the capture must still hold one message. At 5010 messagesSilenced must be false and a new message must come through. So the window is half-open and ends at start plus ten. Since the capture answers cancel again, that second message starts a new window, and at 5019.5 a message must be dropped.

A separate test with an accepting capture and a fake clock checks that two messages in a row are both shown. The silence code needs the clock hook, and I should confirm the default clock counts seconds in the same long double unit.